When the photo grid has been scrolled down and the keyboard focus then comes back to it with Tab, the focus ring and the first arrow key start from the wrong tile. It may be a tile that was made current before scrolling and is now far off screen, or a tile in a row the top edge cuts in half. The first arrow then jumps the view away from where the user is looking. Focus arriving in the grid should ring a tile the user can actually see, and arrows should move from there without scrolling.

Today the grid's focusInEvent only picks a starting tile when there is no focused one yet. It then takes visibleRange().first, capped at the last entry. That has two faults. If a tile is already current, for example tile 0, which is current from the moment the folder opens, focus keeps it however far the view has scrolled. The ring is drawn off screen, and the first Right press has to scroll all the way back to reach its neighbour. Even with no current tile, the first index in the visible range can belong to a row the top edge cuts, so the ring is only partly visible and the next move scrolls to reveal it.

What I want is for the keyboard to start where the user is looking. The current tile is kept while it lies wholly inside the viewport. Otherwise focus goes to the first tile that is wholly inside it. I'll add a small _inView check on tileRect against viewport()->rect(), and a _firstInView that walks the visible range for the first such tile. I could simply always jump to the first visible tile, but that would throw away a current tile the user can still see, and that would feel like losing their place. I could also scroll the current tile back into view on focus-in, but that moves the page under the user just because they pressed Tab, which is the thing I'm trying to stop.

There are edge cases. A viewport shorter than one tile never contains a whole tile, so there I count a tile as in view when it intersects the view; otherwise nothing would ever qualify. If no tile in the range passes, I fall back to the old choice, the first of the visible range capped to the entries, so the keyboard always has somewhere to start. An invalid tile rect is never in view.

The test needs a folder big enough to scroll: 60 photos that lay out in five columns in the 800-wide pane, plus a button placed before the grid in the tab order so that a real Tab brings focus in. For each case I put focus on the button, reset the view, and optionally make a tile current. Then I scroll to the top of a chosen row, optionally 40 pixels further so that row is cut, and press Tab.

The cases should cover these situations: no current tile, giving tile 15 at the top row; tile 0 current but scrolled away, also giving 15; a cut top row, moving on to 20; current tile 17 still whole, kept; 17 cut at the top, giving 20; and tile 2 with the view scrolled to tile 40's row, giving 40. Each case checks that the focused index is the expected tile, that its ring paints, and that the scroll value has not changed. It then presses Right and checks that focus moves to the next tile with no scroll, and that the old ring is gone.

The screen-state captures get a matching scene, a larger roll scrolled halfway down before Tab returns, so the visual record shows the ring landing in view as well.